Several lines in the packed-executable tests, and in nearby source and test files, run past the column limit the project's formatter enforces, at roughly 100 columns. Examples are long EXPECT_EQ calls, the Exec call that tries a second table, and a Compile call. Some one-line function bodies and brace-initialized tables are also laid out in a way the formatter does not produce. As a result the formatter reports differences on otherwise clean files, and real changes are harder to review. I want these files to match the formatter's output, with no change in behaviour.

In this test file a few statements sit on single lines that are too long. They are the German "Select Folder" expectation with its QString::fromUtf8 argument, the Exec call to LUMVALE_PACK that builds the path to de/LC_MESSAGES/default.mo, the Compile call that writes the German "Laufen" catalogue, and the pt_PT expectation with its streamed message. The tests themselves are fine. They check embedded German and Italian catalogues, that a second table is refused without the file size changing, and how catalogues on disk and embedded ones take precedence. Only the layout differs from what the formatter would emit.

I let the formatter decide how each line breaks instead of choosing breaks by hand. The streamed "<<" message moves to a continuation line indented under EXPECT_EQ. The Exec call breaks right after the opening parenthesis, because its initializer list does not fit after the first argument. The "Select Folder" expectation and the Compile call wrap their second argument under the first. Aligning these by hand would simply be undone the next time the formatter runs, so I match its output exactly.

The same pass touches the other files. In the gettext source, brace-only function bodies such as Env, the TDomain destructor, and the Translate, SelectLanguage and CurrentLanguage wrappers each move onto their own lines. The suffix computation in ListLanguages wraps. In the test files, brace-initialized message tables and the SystemLanguageCode cases go one entry per line. The adjacent string literals "\xC3\x9C" "ber" split onto separate lines, which is the formatter's behaviour for concatenated literals. The same file also gains a new mutation test for TMoFile, plus the <random> include it needs. That test is new behaviour, not formatting, so I keep it apart in my head from the layout work.

Nothing here should change what any test asserts. Every string, environment setting and expected value must stay byte-for-byte the same. The risk is in the split literals: "\xC3\x9C" and "ber" must still concatenate, and neither piece may be edited. No new test is needed for the reflow. The check is that the suite still passes and that running the formatter again leaves these files unchanged.